Two gaps in the Lua bindings for valuators. First, scripts cannot read or set a slider's knob size, so a slider or scroll bar can't be given a knob that shows how much of the range is visible. Scripts should be able to call `slider_size` on any slider. Second, on a spinner, calling `type`, `color` or `selection_color` appears to reach the widget's generic versions. The spinner's input does not change as the script intends. Scripts need to switch a spinner between float and integer input and recolour it, with the value they set read back correctly.

Today `Fl_Slider` is bound with `kNoMethods`, so a slider only has what it inherits from `Fl_Valuator` and `Fl_Widget`. Nothing reaches `Fl_Slider::slider_size`. The spinner table has `minimum`, `maximum`, `step` and the text style, but no `type` or `color` entries. Those calls fall through to the widget-level bindings. Those probably act on an `Fl_Widget*`. `Fl_Spinner`'s own `type()`, `color()` and `selection_color()` hide the base ones rather than override them, so through a base pointer a script sets the spinner group's own fields. It does not set those of the input inside it. That hiding is the whole cause of the spinner problem.

The code already handles a similar case. `step` on the spinner has its own `spinner_step` entry that shadows the valuator's. I'll follow that pattern. I'll add `type`, `color` and `selection_color` to `kSpinner` as entries that call through an `Fl_Spinner*`, using `int_property` like the other integer properties. For colours the range is 0 to `kLastColor`, matching how colours are checked elsewhere. For type I accept -1 to 255. The convention for every widget is that -1 keeps the current type, so the setter skips negative values, and the valid range stops at 255 because FLTK stores the type in a `uchar`. The meaningful spinner types are `FL_FLOAT_INPUT` (1) and `FL_INT_INPUT` (2). I'll note that in a comment rather than restrict the range, since the generic `type` accepts the full byte.

For the slider I'll add a small `kSlider` table with `slider_size` built on `number_property` and bind `Fl_Slider` to it. The fill and horizontal slider classes name `Fl_Slider` as their parent, so they should pick the method up through the class chain. The scroll bar class probably does too, but where and how it is bound needs a look. I won't range-check the fraction myself. FLTK probably clamps it into 0 to 1.

Tests should pin a few things down. `slider_size` should round-trip on a plain slider and on a subclass. A spinner's `type(2)` should read back 2, and `type(-1)` should leave it unchanged. A value above 255 or below -1 should raise an argument error. `color` and `selection_color` on a spinner should read back what was set, and an out-of-range colour should be rejected.